Startup decodes every sprite sheet up front as WebP, including the field and gameplay sheets that only a match needs. Sheets should be able to ship as GPU-ready textures in the engine's container. Sheets not needed by the menu should delay their pixels until first drawn, so the menu appears sooner.

Today the loader's resource type enum has PNG and WebP sheet types. In the start-up list every sheet, from the menu's to the four fields' and gameplay's, is a WebP that the loader decodes through loadImageAsync before the step counts. I want a third sheet type whose image is the base name plus ".pvr.dkz". The texture is stored as the GPU takes it, in the zstd container, so unpacking is close to a memcpy. I also want a per-entry flag that lets such a sheet register its texture on first use. I give the new type the value 7, since 4–6 are already taken.

The flag defaults to false, so existing aggregate initialisers keep compiling. It only matters for the new type. If the cache cannot read the texture header, I fall back to the normal async load so nothing is lost. loadImageAsync must count the new type as a sheet. A test should check that a deferred sheet still delivers its frames and its step right away.